The setup form's test for the "定型仕訳入力" tab reaches every control as a direct member of the whole form. The template list, grid, kind options, priority combo and close-entry check all sit there alongside the other tabs' controls. Buttons are clicked by bare numbers. One `Command1` array mixes the template buttons (1 register, 2 update, 3 delete, 7 correct amounts) with the print button at 6, so a test reading `press(2)` or `Command1[6]` says nothing about what it presses. The wanted outcome is that each tab's controls belong to that tab and its buttons can be named.

Today the fixture's `g()` returns `form->grid()`, `press(int)` clicks `form->Command1[button]`, and `choose` sets the row on `form->List1`. The tests then read `form->Option8`, `form->Combo4` and `form->Check3` as flat members of the form. The print test ticks `form->Check1[1]` and clicks `form->Command1[6]`. That means one `Command1` array on the form serves two tabs. The template tab uses indices 0, 1, 2, 3 and 7, and the print tab uses 6. Nothing but a comment or the reader's memory tells which index is which.

The root of this is that the form class holds every tab's widgets and handlers at once. I want each tab to be its own widget that owns its controls and its button handlers. The form then hands each tab out through an accessor: the templates, the printing, and likewise company, tax, balance, assets and partners, whose tests change in the same way. Each tab's button array becomes indexed by a named enumerator of that tab, so `Register`, `Update`, `Delete`, `CorrectAmounts` and `ClearInput` replace 1, 2, 3, 7 and 0. The print tab's button becomes `Print` on its own array.

I could keep the flat members and only add named constants for the indices. That would still leave two tabs sharing one array and one class growing without bound. It is worth splitting now, while the tests can simply follow the controls to their new owner.

The control names should stay as they are. `List1`, `Option8`, `Combo4`, `Check3` and `Command1` move under the tab, with their object names still built from the same base name and the button's number. That way anything keyed on those names probably keeps working. `lineKeys` stays on the form and is just given the tab's `List1`. `ShowTemplateList` moves onto the tab, and the test calls it there.

In this file, `press` takes the tab's button enum rather than an int. The edit-mode test loops over braced lists of enumerators, so I declare the loop variable with `const auto` to keep the element type the enum. A `using setup::TemplateTab;` keeps the names short. The shell test and the partner test need the same treatment: `form->company()`, `form->balance()`, `PartnerTab::Register` and so on. The form's own edit button also needs a name instead of a bare 0.

Every expectation about stored rows, dialog texts, list counts and grid contents must stay exactly as it is. The point is that the behaviour does not move, only where the controls live. In particular, the test that prints between choosing and updating still has to show that printing leaves the chosen template's amounts in the grid, even though the print button now lives on another tab. The edit-mode test must still show that all five template buttons do nothing while edit mode is off. It must also show that after a register refills the list, update, delete and correct amounts each report "定型仕訳が選択されていません".